The by-name object lookup (name → ascending object positions, plus the block arena that holds copies of the key text) is built into the tree class as private nested types. It can't be tested or reused on its own, and it clutters the tree. It should become a standalone component with the same behaviour: ordered, deduplicated positions per name, renumbering after a sort, and clearing with room reserved.

Today `by_name_` is a mutable `std::unordered_map<std::wstring_view, NamePositions>`. Its keys are views into `keys_`, a `KeyArena` that copies text into blocks that never move, each holding at least 32768 characters. `NamePositions` keeps the first position inline and the rest in a sorted vector. `Insert` ignores duplicates and moves `first` into `rest` when a smaller position arrives. `Remap` maps every position through the renumbering, then sorts `first` and `rest` back together. `Reset` clears the map and the arena, then reserves `kExpectedObjects`. `IndexObjectName`, `ApplyNameRemap` and `FindObjectByName` all reach straight into the map. I want the index and the arena in their own header, so the tree only calls find-or-add, find, remap and clear with a reserve count. These are the same operations the callers already perform, so their logic barely changes. The field stays mutable because `ApplyNameRemap` is const.

The tree probably still keeps key copies for imports through the same `keys_` arena. So rather than drop the arena, I keep a separate `import_keys_` and clear it in `Reset`. I still need to check every remaining `keys_.Keep` call and point it there.

Tests should pin down a few things. Positions stay ascending and unique when a lower position arrives after a higher one. `Remap` reorders correctly when the mapping inverts order. Keys longer than a block, or many keys spanning several blocks, still look up correctly. Lookups miss after `Clear`.